When a user types a text shape near the edge of the sheet (the world the window scrolls over), the box can run off the sheet, and the text can too. The typing box is not aligned the way the text is finally drawn, so it jumps when Escape ends the typing. A line wider than the sheet never wraps. After editing, wrapped lines come back as separate lines of the text.

What is wanted: text stays on the sheet, and lines wider than it wrap at its edge when drawn but remain one line of the text. The typing box should match, in place and layout, the text that will be drawn, and everything typed should stay visible with the caret.

Today DrawShape and MeasureText pass nothing but the alignment to Txt, so a line is drawn and measured at its full width however wide the sheet is. UpdateLayout places the box about Location with PlaceBox and goes no further, so a shape anchored near the right or bottom edge grows off the sheet. OpenTextEdit hands the edit the raw TxAttributes. Justify is never turned into TX_CENTRE or TX_RIGHT, and no margin is set, so the edit's lines sit left-aligned while the finished text may be centred or right-aligned. FitTextEdit only ever grows the box: it takes the larger of the new size and MathRect on each axis. ReadTextEdit turns every wrapped edit line into a line of the text, so a wrap made only for display gets baked into the content.

The main idea is that a shape whose text does not wrap its own lines (no TX_WRAP) wraps at the sheet's width, less the frame, only when it is drawn. I will add WrapWidth for that. It returns 0 when there is no window, no sheet, or TX_WRAP is set, so those cases behave as before. DVText's Extent and Draw take that width and draw each line as the pieces DVWindow::WrapText gives. The edit has to wrap the same way. So OpenTextEdit sets TX_WRAP on the edit when the wrap width is positive, with a margin from window->WrapMargin(wrap), and maps Justify & 3 onto the centre and right attributes. For an edit being reused, the margin goes through xvt_tx_set_margin. SetToolsIn has to run before WrapWidth, because the measurement depends on the font.

For placement, a static helper OnSheet works on each axis. If the box runs past the far edge, it shifts the box back by the overrun. If the box then starts below 0, it pins the start at 0, moves the end up by as much, and cuts the end at the sheet's size. A box that fits is moved whole, as close to its place as the sheet allows, and only a box longer than the sheet is cut. UpdateLayout applies it to MathRect. FitTextEdit applies it to the box that BoxOfSize gives for the full size. I could keep the grow-only logic and clamp afterwards, but then the typing box would not match where UpdateLayout puts the finished text. Rebuilding from the size each time makes the two agree.

In FitTextEdit the width comes from the edit's text width only when TxAttributes lacks TX_WRAP; otherwise the box keeps its current width. I have to test the shape's TxAttributes here, not the edit's attributes, since the edit now carries TX_WRAP for sheet wrapping. Scrolling the edit back to its origin is right only when the box is not cut. When the sheet cuts an axis, the edit has to follow the caret on that axis, so I compare the cut size with the whole size before scrolling. When the caret is off the left of the client area, the window should scroll a quarter of its width past it, or a pixel short of a step if that is more, so that earlier text shows too.

ReadTextEdit must join the lines of each paragraph back into one line when the shape does not wrap its own lines. Text that wraps its own lines keeps one line per wrapped line, as it does now.

A test should type near each edge, and also centred and right-justified, then check three things: the box stays inside the sheet, the box does not move when Escape is pressed, and every typed character appears, caret included. A line wider than the sheet should wrap in the box and still read back as a single line of text.